The store class has become a grab-bag. Sync-folder status and its "operation finished" signal, the save bookkeeping (data file path, saving flag, unsaved changes, backups folder, save now, instance ownership), and the data directory are all reached straight off the store. The sync-folder service also holds the whole store and reaches into its private members. I want each of these concerns to live with the piece that owns it, so the sync service depends only on what it really uses. The tests should reach save and sync state through the matching parts, and their behaviour and messages must stay exactly as they are.

Today SyncFolderService is built from an AppStore and works through it for everything. It checks `mayChange()`, and it calls `setLastError`, `hasUnsavedChanges`, `saveScheduled`, `saveNow`, `adoptDocument`, `rates().ensureBaseRate()` and `setSyncStatus`. It reads the private `m_locations` and `m_defaults` of AppStore and emits `syncOperationFinished` on the store itself. The tests follow that shape. They connect to `AppStore::syncOperationFinished`, ask `store->syncStatus()`, `store->dataFilePath()`, `store->isSaving()`, `store->backupsDir()`, `store->dataDirectory()` and `store->ownsInstance()`, and set the status with `store->setSyncStatus`.

The root cause is that AppStore is both the façade and the home of every piece of state. The service can't be reasoned about alone, and the store's public surface keeps growing. I'll give the service only what it needs: a DocumentHost for the loading check and last-error reporting, a SaveQueue for writing pending edits and adopting a new document, the StoreLocations by value, and UserDefaults. The sync status and the finished signal move onto the service as `status()`, `setStatus()` and `operationFinished`. The save state moves onto SaveQueue, reached as `store.saves()`, and the data directory is read from `store.locations()`. I could just add friend accessors on AppStore and leave the service holding the store. That keeps the coupling, though, and the service would still quietly reach into internals, so I'd rather narrow the dependency.

The adopt path needs care. It used to do a conditional `saveNow()` when there were unsaved or scheduled changes, then adopt, then call `rates().ensureBaseRate()` explicitly. It will now call `m_saves.writePending()` and `m_saves.adopt(...)`. So writePending must be a no-op when nothing is pending, and the pending edits must still reach the old location before the folder switches, since saves run in order. The base-rate step has to happen somewhere on adopt, probably inside adopt or in a hook the store wires up. The test that connects to a folder with existing data checks that USD is 1.0 afterwards, which pins this down. The refusal paths, meaning a missing folder, the local data folder, an unreadable file or a FIFO, must still emit the finished signal so `runSync` doesn't hang, and must still leave the folder and status empty.

The old `mayChange()` guard becomes `m_document.isLoading()`. I need to check that these two mean the same thing, or whether mayChange covered more than loading. Whatever it covered beyond that needs to move into the host or stay guarded elsewhere.

Beyond the service, AppStore has to build these parts and expose `syncFolder()`, `saves()` and `locations()`. Any QML or UI binding to `syncStatus` or `syncOperationFinished` probably needs repointing, and that still needs a look. The other test files change the same way. In one of them, `unwritableFolder` loses a `const` on its local so the return can move.

The tests should keep every message text as before. That covers "Syncing via Cloud. Point your other devices at the same folder.", "Connected to existing data in Shared.", the two reload messages, "Sync disconnected — using local storage.", and the "Could not set sync folder: " and "Reload failed: " prefixes. They should also keep that a refused connection leaves the data file path on the local file, that a failed reload clears no data and sets no status, and that saves into the sync folder still wait on the local folder's lock. That last one is checked by `saves().isSaving()` staying true while another holder has the lock.